The GIF writer's source does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some single-statement loops run far past the width the rest of the code keeps to. The neighbouring JPEG, PNG, metafile and document sources drift in the same ways, with one-line switch cases, one-line function bodies and uneven comment spacing. I want these files brought to one uniform formatting so that diffs stay readable and an automatic formatter run leaves them untouched. No behaviour, output bytes or messages should change.

This file holds `IndexSource`, which maps a picture's rows to colour-table indices. A picture of 8 bits or fewer keeps its own table. A deeper one gets the 216-entry cube, built from `makeRgb(51 * (i / 36), ...)`, padded with black. It also holds `reorderByUse` and `writeGif`, and each of those fills a `keyIndex` array by comparing `table()[i] & 0xFFFFFF` against the key colour. The logic is fine. What stands out is that `public:` and `private:` sit at column zero, and the cube loop and both `keyIndex` loops are crammed onto lines noticeably longer than everything around them. The sibling files have the same kinds of inconsistency, so this is one formatting pass across the save code, probably driven by a formatter with a fixed column limit.

I won't hand-tune each file. I'll apply a single rule set mechanically. Access specifiers get a two-space indent inside the four-space class body. Lines that go over the limit wrap after the loop header or at an argument boundary. Case labels and short function bodies each get their own lines. Trailing comments are aligned. The same rules also rejoin lines that were wrapped earlier than needed, such as the `writeEmf` and `writeWmf` signatures, so a pass in only one direction would be wrong. Every edit must only touch whitespace and line breaks. No token moves, no brace is added to the single-statement loops, and the French error strings stay exactly as they are.

Verification is simple. The program has to build with no new warnings. Running the formatter again over these files should produce no changes. Saving the same pictures as GIF, PNG, JPEG, EMF and WMF before and after should give byte-identical files. A regression test that compares the GIF output for both an indexed picture and a deep-colour picture against stored references would pin this down.